When a recipe uses a material that the book holds but whose analysis is not valid, the recipe pane says "Unknown material … not in the library or the book", and that is false. The warning should name the material, say its analysis is not valid, and point the user to the Materials page so they know what to fix.

Today the calculator builds the unknown-material warning inline inside compute and pushes it into result.warnings for any counted line whose material the library does not return. The book library apparently leaves out materials with invalid analyses, so compute cannot tell them apart from truly missing ones. The app side can tell them apart, because library.find succeeds and library.material fails. I don't want to add a flag or a second warning kind to the core just for the app's wording. Instead I'll make the exact warning text public as unknownMaterialWarning(materialID) in this header. The recipe pane can then rebuild the calculator's string for each such line and swap in its own translated message.

Because the pane matches whole strings, the helper must be the only source of that text, and compute has to call it too. Duplicate lines using the same material are handled by try_emplace. A test should pin down that a held but invalid material gets the new wording and that a truly unknown ID keeps the original wording.